When the resident program's hot key is pressed while the child program writes heavily, for example `yes` with escape sequences in every line, the box often never appears. A safe moment between sequences never comes, the request is given up, and the key press vanishes without any sign. Pressing the hot key should reliably bring up the box even when the child floods the terminal. If a box truly cannot be shown, for instance because the child is stuck inside a sequence, the user should at least hear a beep rather than get nothing.

Today on_key just forwards the key to the manager. on_tick drives the manager's timer and keyboard-wait, and when a request is run, run_procedure hands it to session_->run_resident, which returns false when the child's output does not reach a point between sequences. A busy child keeps the output moving or mid-sequence, so the request fails, and the hot key that caused it is lost without feedback.

I want the session to make its own safe moment. While the manager has a pending request (request_count() != 0), I call session_->hold_output(). The session then reads the child only up to the next ground and stops reading it, and busy() reports false while held. Once no request waits, I call release_output(). A single follow_request() does this after each tick and after each key the manager handles, so the hold tracks the request count. To keep the hot key from vanishing, on_key remembers, in hot_key_waits_, that a key created the first request. run_procedure takes that flag with std::exchange before running, whatever request runs, and rings session_->bell() if run_resident fails. If the request disappears without ever running, follow_request rings the bell when it releases. I considered only retrying run_resident, but a child that never pauses would starve it forever. Holding is the only thing that guarantees ground.

on_tick also has to restructure so that follow_request runs even when resident_ or manager_ is missing, so a hold is always released. Session needs hold_output/release_output, a read_to_ground path, and a frozen condition that includes holding at ground. The tests should pin that held output stops at ground and that written bytes stay constant until release, then resume afterward.